The slide-in of the page panel is hand-written in every form, each with its own height counters, step and timer handling, and they already differ. TFlomce's PanelEx should slide in, or roll in for the maze edition, the same way the other forms' panels do, from one shared behaviour.

Today TFlomce keeps altoSlide_ and altoPanelEx_. altoPanelEx_ is taken from PanelEx's height in FormCreate. BitFleESO1Click handles the maze edition by resizing the panel and calling TransicionRollo. Otherwise it resets altoSlide_ and enables TimerSlide. TimerSlideTimer then grows PanelEx by kPasoSlide until it reaches altoPanelEx_. BitImplantaClick stops the timer and resets the counter by hand. TForm1, TForm3, TForm8 and TFIniPro carry their own versions of the same thing, with globals, members or properties holding the designed height. That duplication is what I want gone.

I will give TFlomce a Deslizamiento member from data/deslizamiento.h. In conectar() I prepare it with PanelEx, kAltoPanelEx, TimerSlide and the AlPrimerPaso option. The click becomes deslizar(PanelEx, 1). The timer handler just calls paso(). BitImplantaClick calls parar() and sizes the panel against kAltoPanelEx, so both members and kPasoSlide can go. Keeping the maze-edition roll inside the shared object keeps that branch out of every form.

A test should check these points:
- A slide started partway through another one still ends at the full designed height.
- The maze edition still rolls the panel in.
- parar() leaves the timer off.